The argument checking in f02wec is a long run of hand-written null-pointer and integer tests, each with its own report call and explicit casts. That is hard to read and easy to get subtly wrong. Neighbouring routines are moving to the project's shared argument-check helpers, and f02wec should do the same. Which arguments are checked, in what order, and under what conditions must not change, and neither may the error codes and message details a caller receives. Each validation rule should read as one plain condition.

Today f02wec clears the record and returns success at once if m or n is zero. When both are positive it checks the array pointers one at a time: a, b when ncolb > 0, q when wantq and m < n, sv, pt when wantq, wantp and m >= n, iter, e when min(m, n) > 1, and failinfo. It then checks m and n against 0, tda against n, ncolb against 0, tdb against ncolb when ncolb is nonzero, tdq against m when q is formed, and tdpt against n when pt is formed. Each check builds its qel_report call by hand, and each integer check casts to long. The conditions "wantq && m < n" and "wantq && wantp && m >= n" each appear twice, once for the pointer test and once for the stride test, so they could easily drift apart.

I plan to name those two conditions once, as q_formed and pt_formed, and a third, sized, for m > 0 && n > 0. The pointer tests become one qel_arrays_given call with a table of pointer, name and requirement. The integer bounds become calls to qel_int_at_least and qel_int_at_least_arg. The two stride checks with their own codes, QE_TDQ_LT_M and QE_TDP_LT_N, become qel_check calls whose condition is written as "not formed, or the stride is large enough". Everything is chained with short-circuit ||, so the first failure is the only one reported, and the function returns. The includes change to match: foundation/argument_checks.h and foundation/services.h replace foundation/internal.h. I still need to confirm that services.h provides qel_clear_record and qel_report_success, which this routine keeps using.

I could write a small file-local helper for the stride pairs, as the f02swc file does. But f02wec uses each pattern only once, so inline calls are clearer here. Keeping the special codes through qel_check, and not folding them into the generic two-integer check, keeps the error a caller sees unchanged.

Ordering is the main edge case. Null checks still come before every scalar check and apply only when sized. A negative m with a null a therefore still reports m, not a, because sized is false. The early return for a zero m or n stays ahead of all of it. The tdb check is still skipped entirely when ncolb is zero. The tdq and tdpt checks vanish when their factor is not formed, so garbage strides pass in those cases, as they do now. I need to check that qel_int_at_least emits QE_INT_ARG_LT with the bound text "0", and that qel_int_at_least_arg emits QE_2_INT_ARG_LT. Their argument order should match what the old calls passed, the stride name and value, then the bound name and value, then the two names again. Otherwise the message text would change. They now take int where the old calls cast to long, so the helpers probably widen internally. That is worth a look.

Other routines share these helpers. The f02swc, f01lzc and f01qjc/f01qkc files are being converted the same way, so the helpers' error codes and message details need to match what those routines reported before as well.

Tests should pin the reported code and argument name for each failure in turn. That means each null array when sized, with b, q, pt and e only when their conditions hold, then negative m and n, tda < n, ncolb < 0, tdb < ncolb with ncolb nonzero, and the tdq and tdpt cases. There should also be negative cases. These cover null arrays with m or n zero, tdb ignored when ncolb is 0, tdq ignored when wantq is false or m >= n, and tdpt ignored when m < n or wantp is false. Finally, a test with several bad arguments at once should confirm that only the first in the sequence is reported.